Sampling a marker pattern through its homography is slower than it needs to be. For every sample point, the code looks up blue, green and red with three separate bilinear lookups. Each lookup repeats the same frame-bounds check, corner indices and weights. This sampling runs for every candidate marker in every frame, so the repeated work adds up. I want the pattern sampling to do less work per point. The sampled values must stay exactly the same, including the rule that points outside the frame count as zero.

Today markSampleBilinear maps each pattern position through H and finds the cell it belongs to. It then loops over the three channels and calls refineChannel once per channel, adding each result into the cell's sums. Each call repeats the same test that (x, y) is inside the frame, and returns 0.0 if it is not. It also recomputes the clamped x0, y0, x1, y1, the fractions fx and fy, and four index calculations, all through a lambda. Only the final byte offset depends on the channel, so two thirds of that work is thrown away for every sample.

I'll replace refineChannel with a function that handles all three channels at once and adds them straight into the caller's three-element sum. It checks the bounds once, computes the corners and weights once, and keeps pointers to the four pixels, so each channel is just an offset from them. Returning a small struct or array and adding it in the caller would also work. Adding in place is simpler, though, and it means points outside the frame can return without touching the sums. That matches the old behaviour of adding 0.0. The sums presumably start at zero and only collect non-negative values, so skipping the addition probably gives bit-identical results. The other case to watch is the sign of zero. For each channel I keep the interpolation expression in the same form and order, so inside the frame each value should round exactly as before. The clamping for narrow frames does not change: x0 is limited to max(width - 2, 0) and x1 to width - 1.

Here refineChannel has a single caller, and I'll switch that caller over. refineGrey has its own averaging and I leave it alone. I should still search the project for any other use of refineChannel before removing it. This is part of a wider effort to speed up the per-point work. Elsewhere the distortion step for line fitting is moving to a batch form that promises the same values bit for bit, and I'm aiming for the same guarantee here.

A test should compare markSampleBilinear output against expected cell values bit for bit. It should use a homography that maps some samples outside the frame, so those samples must contribute nothing. It should also land samples on the last row and column, where the clamping takes effect. Tiny frames of width or height 1 are worth covering too.